The synthesised spectrum picture shows only the smoothed curves, so a reader cannot see where the individual modes lie or read off a peak's wavenumber without guessing from the axis. I want two optional extras, off by default. One draws the modes as sticks under the curves. The other labels the strongest maxima of each spectrum with their wavenumber, and with the mode's symmetry when that is known. Both should be available from the command line (--sticks, --labels N) and from the Plot menu.

Today the style struct carries only axes and high_to_low, and PicturePlan holds the traces, the legend and its geometry. PlotLabels has the names, the formula and the decimal separator. Nothing in it says anything about individual modes. Stick and label planning lives in its own headers (sticks.h, peak_labels.h), so I keep this header small. PlotStyle gets a bool for sticks and an int for how many maxima per spectrum to label, with 0 meaning none. The defaulted operator== then picks both up, so a change to either one triggers a redraw. The irreducible representations are data rather than style, so they go in PlotLabels as an array of two string vectors, one per spectrum and indexed by row. Either vector may be empty when the output file gives no symmetry.

PicturePlan stores the planned StickLine and PeakLabel vectors, so the plan is worked out once and drawing only replays it. The unframed path, taken both without axes and when the layout cannot frame, must plan them too, and must skip planning when x_calc is empty. The sticks have to be drawn before the traces. The zero-line surface wrapper already hooks the first clear of the plot area, so the sticks belong there. It should draw them even when there is no zero-line row. Tests should pin down the defaults (off, 0), that equality reacts to the new fields, that the Plot menu's entries and order are right, and that the menu defaults to a count of 10.